Today the Network menu only lets a player create or join a network game, so nobody can follow a friend's match without taking a seat in it. We want a way to watch a running network game as a spectator. It should be reachable as "Watch network game..." in the Network menu and from the command line as `--watch HOST[:PORT]`. While watching, the player's own game should wait untouched and come back as it was afterwards.

The main window header now owns the settings, the game, a driver, a NetworkSession, a replay recorder and viewer. Its public surface offers Watch for replay files and nothing for spectating. I'm adding a public WatchNetworkGame(ServerAddress), because main needs to call it directly when the parsed start arguments carry a watch target. In that case main skips frame.show() and lets the spectator window appear instead. The header includes net/ServerAddress.h rather than forward-declaring it, though the const reference parameter would allow a forward declaration. The spectator state lives in its own object held by a std::unique_ptr<WatchSession> named watch_, forward-declared like the other sessions. The alternative is to fold spectating into NetworkSession, but that would tangle a read-only viewer with a seat in the game. A separate session lets the main window hide with its game paused and reappear unchanged when watching stops.

The private helpers split the flow into a few steps. OpenWatchDialog handles the menu command, StartWatching takes the server and a name, StopWatching carries a reason string, and EndWatchingForClose handles shutdown. Teardown order matters. In the destructor, watch_ is reset before session_ and driver_. In closeEvent, watching ends after session_->Shutdown() and before the window rect is stored. I also need to decide what a failed connection does when no main window was shown yet; probably it should show the main window with the reason. Tests should pin down that the paused game resumes intact after leaving, and that closing mid-watch exits cleanly.